When the host starts a new game while one of a client's steps is still running and yielding to the event loop, the client should hold the new state until that step finishes and then open the new game at once. It must not apply the state partway through the step, and it must not lose it. The existing check for the message-box case is also too weak. It would pass if Bob simply stayed in his old first-year game. We need coverage that proves the game Bob ends up in really is Ann's new one.

The test file already covers a new state that arrives while Bob has a message box up. Ann calls imgStart_Click after 50 ms. At 1500 ms the test reads session.LeftUntilYieldsEnd() and network.readAgainPasses, and once the box is answered it waits for GameYear == 1.0f, !InputBusy, a visible window and a WorldCount equal to Ann's. It then checks that session.handled > 0. The trouble is that Ann restarts with the same setup she began with, and the conditions are ones Bob's window may already meet in the first-year game set up by StartLanGame. The final check therefore probably cannot tell "the new game opened" apart from "nothing changed". I want Ann's restart to produce a visibly different star system, and the check to compare the games themselves.

I'll add a helper that seeds Ann's random source with 23, sets setup.txtPlanets to "15" and then calls imgStart_Click. I'll add a predicate that requires Bob to be in year 1, not busy, visible, and with 15 worlds on both sides. Every world must also match Ann's in name, radius and owner. Matching on content replaces the session.handled > 0 check. A handled counter only says some message was processed, while matching worlds says the right state reached the window. The message-box test keeps its pass-count bound and its waited check, and only swaps its restart and its final condition for the new ones.

The case with no coverage yet is a step that yields instead of blocking in a box. I'll simulate it inside a zero-delay timer callback. Ann's restart is scheduled 50 ms out, and then Bob's side loops for 1500 ms, calling bob.platform.Yield() with a 5 ms sleep each time. While that loop runs, the new state arrives and is read during one of the yields. When the loop ends, the state must still be parked: LeftUntilYieldsEnd() is true and OpenOnTheNewGame is false. Only after the callback returns, which is the end of the step, should the new game appear. Checking both halves at the end of the loop matters. Parking alone could hide a state that is later dropped, and the absence of the new game alone could hide a state that was never received.

The code that makes this pass lives outside this test. It is probably in how the session decides whether it is inside a yield and when to drain what it set aside. I still need to look at how Yield nests with the session's bookkeeping. The repeated yields must keep deferring the state instead of the second or third yield applying it. And the state must be released when the outermost step unwinds, not only when a message box closes.

There are edge cases to think through. The state may arrive on any of the many yields, not just the first, so the loop runs long enough to span Ann's whole send. The first verdict is read inside the callback, before control returns. Once the step is done, QTRY_VERIFY_WITH_TIMEOUT waits up to 10000 ms for the new game, so a slow offscreen run does not flake. The new test makes no claim about readAgainPasses. Counting passes during a busy-waiting step would mostly measure my own loop, so I leave that bound to the message-box test.

I'll also pull in QThread for msleep. The header comment at the top of the file should say that a yielding step, like a message box, costs no passes and lets the state open once the step finishes.